The engine type that holds everything one pattern slot stores is called `Pattern`. That is the per-step values, plus direction, speed, step size and start step, all in one `values` array. The name misleads. "Pattern" is also the musical idea the user edits, the slot container keeps its own "pattern" vocabulary, and one test file defines a local struct with the same name for a different purpose. Readers cannot tell at a glance which is meant. The type should get a name that says it is the contents of one slot. Its behaviour and data layout must stay exactly the same.

Today the recorder tests import `trellix::Pattern` and use it in several ways. They start from `Pattern::defaults()`, they index `values` through `Pattern::stepValue (step, kind)`, and they set `Pattern::startValue` and `Pattern::sizeValue` directly (plus `directionValue` for the live recorder cases). `noteOf` reads the mute, note and octave values of a step out of it. `Recording` keeps one as its working copy and a vector of copies taken before each edit. `StepRecorder::begin` takes it, and so do the edits the undo test replays. None of that is about a musical pattern as such. It is a flat snapshot of what one slot holds.

The trouble is purely the name. The slot container already talks in terms of `pattern (slot)` and `setPattern`, along with `getPatternSlots` and `numPatternSlots`. The randomness test also has its own local `struct Pattern` (a name, an edit lambda and a seeded flag), and inside it refers to the engine type as `trellix::Pattern`. A reader sees "Pattern" mean three things. Calling the type for what it is, the contents of a slot, settles that.

I am renaming the type and its header outright rather than adding a second name through an alias. An alias would leave both spellings live, and new code would keep reaching for the old one. The header moves with the type, so includes that read `engine/Pattern.h` switch to the new header. That covers the parameter table in ParameterFacts, which builds every step parameter and the four row settings from `stepValue`, `directionValue`, `speedValue`, `sizeValue` and `startValue`, and the engine and processor tests. Across the project I expect it is a mechanical rename of the type, its static members and its includes. I should still search for any remaining `Pattern::` or `engine/Pattern.h` after the sweep, including engine sources I have not opened yet.

I will leave some things alone. The container's method names, `getPatternSlots`, `numPatternSlots`, and local variables or members called `pattern` (such as `Recording::pattern` and the comment "the pattern before each") keep their names. There the word still describes what the user thinks of as a pattern, and renaming them would widen this well past the type.

The randomness test's local struct needs care. It sits in an anonymous namespace and qualifies the engine type as `trellix::...` wherever it uses it. So even if a blanket replace renames the local struct as well, the qualified references still resolve to the engine type and nothing shadows them. I should check that file compiles cleanly and reads sensibly afterwards.

Nothing changes in behaviour, so no new test is needed. The existing suite is the check. In the recorder tests, the step recorder cases, the undo test that restores the contents before each key, and the unmute/untie test must pass unchanged. So must the live recorder's chord test, and the engine test asserting that a defaults-applied engine holds the type's `defaults()` in slot 0 and a fresh engine holds it in every slot. Slot switch timing still reads the default gate through `stepValue`, and that value must come out the same. If all of these compile and pass as before, the value offsets and defaults are intact.